Client-side code such as the stream sources, recorder and conduits reaches into the public API layer: it includes the API's client-handle and notification headers and calls library-wide free functions to post notices and replay-end markers. That ties every client component to the library's global dispatch, callback queue and window poster. Clients should instead report events through something attached to their own handle. A registered handle should still reach the callback or notify window exactly as today, so applications see no difference in what arrives or when.

Right now this file exposes two free functions for posting. PostNotification takes a raw ClientHandle pointer, returns early on null, and then does one of two things. If a callback is installed, it enqueues a Notification carrying the handle's self and userData. Otherwise, if notifyWnd is set, it takes the hub's shared window lock, checks windowsSilenced, and calls g_windowPoster; any exception is swallowed. PostReplayEnd only enqueues KAVRO_CODE_REPLAY_END when a callback exists. Because these are free functions in the API layer, every caller has to include api headers. That is the dependency I want to break now that ClientHandle lives under client/.

My plan is to put both behaviours behind a Notifier interface that client code knows about, and keep the dispatching implementation here in an anonymous namespace. LibraryNotifier returns a function-local static instance. Replay end becomes one NoticeCode value rather than a second entry point. Its branch keeps the old behaviour: callback only, zero argument, zero userData, and outside the try block as before. Other codes are cast back to int32_t for both the queue and the window poster. The notifier takes a const reference, so the null check moves to whoever dereferences the handle's notifier pointer. Those call sites still need a look.

Handles only get a notifier if something sets it. So RegisterClient stops being an inline and assigns LibraryNotifier when none is set. Tests that build handles by hand must set it themselves. A test should pin that a registered handle without a notifier gets the library one and an existing one is kept. It should also pin that window delivery still honours windowsSilenced, and that replay end never goes to a window.